Grey and RGB PNG entries that carry a tRNS colour key lose it: only palette images have their transparency read, so the key never reaches the output, and key-transparent pixels come out opaque. Two grey or RGB entries with different keys are also treated as the same format. Colour-keyed entries should keep their key through to the written file, and entries should only count as the same format when their keys match. A key that lies outside the image's bit depth matches no pixel and should simply be ignored.

Today `readHeader` returns as soon as it sees a non-palette colour type. It reads PLTE and the palette's tRNS alphas, but for grey and RGB images it never calls `png_get_tRNS` for the `png_color_16` key. `Format::transparency` is documented as "palette images only", so nothing downstream ever sees a colour key. Whatever tells formats apart, probably `paletteDigest` hashing palette and transparency, cannot separate two grey entries that differ only in their key.

I want `Format::transparency` to hold exactly the tRNS payload as it would be written. For a palette that means the alphas, and for a grey or RGB image it means the key as 16-bit big-endian samples: 2 bytes for grey, 6 for RGB. Storing the raw chunk bytes, rather than adding a separate key field, means the digest and the writer can treat the vector uniformly. I still need to check that the writer hands it to `png_set_tRNS` correctly for non-palette types. I am keeping this in a small helper called from `readHeader` in place of the bare `return true`. Grey-alpha and RGBA images produce no samples, so they are left alone.

One edge case is a key whose value exceeds `(1 << bitDepth) - 1`. libpng reads such a key, but it matches no pixel and libpng would refuse to write it. So I drop it and leave `transparency` empty, treating the entry as having no key. The check computes the maximum in unsigned arithmetic, so at depth 16 it is 65535 and every key fits. A missing key pointer is handled the same way.

With colour types and keys now part of the format, the plain bit-copying `convertRow` and its `RowShape` no longer fit the decode path. It copies bits and masks trailing bits and knows nothing of keys. I will remove it from the header as well and check that no caller is left. The tests need a matching update. Fixture images should get a key taken from a real pixel so that some pixels match it. The fuzz reference decoder should read the key with the same fit rule. The comparison should check that keyed pixels come out transparent when decoded to RGBA, and that entries with differing keys are not merged.